The native hash tables behind these containers get their slot arrays from the C runtime heap, so tracemalloc never sees that memory and small tables skip the interpreter's fast allocator. Table storage should come from Python's allocator instead, so memory profiling reports it and small allocations stay cheap.

This file's set-like table allocates its slot array with std::calloc in alloc and releases it with std::free, both in clear and in the rehash that grows the table. Memory obtained that way is invisible to tracemalloc and bypasses pymalloc. The sibling HashIndex and IntTable do the same, so they need the same switch. IntTable's header comment is a good place to record why: the interpreter lock is always held here. That is what makes the PyMem family usable, since it requires the GIL, unlike PyMem_RawMalloc. I'll use PyMem_Calloc and PyMem_Free and keep the existing null check that throws std::bad_alloc.

Allocator and deallocator have to match everywhere. Every std::free of slots_ or the old array must become PyMem_Free. That includes any destructor in this class that frees slots_, which I still need to check. With no C allocation calls left, the cstdlib include can go. PyMem_Calloc zero-fills like calloc did, so the empty-slot invariant holds. A test should allocate and clear tables under tracemalloc and check that their memory is counted and released.